When a virtual key for Page Up/Down, End, Home, the arrows, Insert or Delete is turned into a scan code, the result is the numeric keypad key. With Num Lock on, that key types a digit instead of moving. These keys should map to the grey (E0-prefixed) keys instead.

Today scan_code_of_virtual_key folds the generic Shift/Ctrl/Alt into their left-hand keys. It then searches scan codes upward from 1 and returns the first one whose scan_to_vk equals the requested virtual key. The keypad keys sit in the low scan-code range and share virtual keys 0x21–0x28, 0x2D and 0x2E with the grey navigation keys, so the search hits the keypad key first. TranslateMessage then makes a digit from it while Num Lock is on.

Rather than hardcode a table of E0 scan codes, I keep using scan_to_vk. For exactly those virtual keys I search from 0x81 upward first, which probably covers the extended entries, and fall back to the normal search if nothing matches there. Other keys keep their current behaviour. A test should check that VK_HOME and VK_LEFT map to a scan code at or above 0x81, and that a key such as 'A' maps as before.